During the power search for reference calibration, the calibration panel shows nothing about progress. The operator cannot tell which step is running, what power is being tried, what CH_DIR was measured, whether a frame was lost, or why the search failed. The panel should show all of this as the search runs, so failures can be understood and not just acknowledged.

Today StartCalibrationRef1 loops kIterations times. It sends the parameters, waits, measures a frame and adjusts power. The only visible trace is the power slider on the main panel. Afterwards a failed search raises a MessagePopup with the same generic kSearchFailed text whether frames were lost or CH_DIR missed the window. I want a text display on CALIBP that the calibration code drives through four small entry points, declared in this header: per-step progress (with chDir < 0 meaning "not measured yet"), a lost-frame line, the final measurement, and a pass/fail result with the reason. The display also needs a callback, CBF_DispCalibStep, for help text, like the other CALIBP controls.

An alternative is to put details into the popup. But the popup only comes at the end and says nothing about the steps. Edge cases: the step shown must report the power tried, captured before power is adjusted. The final measurement can also fail. That must be reported as lost frames, not as a window miss. The display should be cleared whenever the calibration panel is opened. A test should pin the result texts for passed, lost and out-of-window.